When the peer turns up at a different address, the relay has to give up the channel it was using and bind a new one with the next number, because a channel stays tied to the address it was first bound to. Today this rule is written out twice: once when a peer is chosen and once when a send shows the peer has moved to another port. The two copies are shaped differently and can easily drift apart. The rule should live in one place and behave exactly as it does now on both paths.

Right now `relay_choose` works out by hand whether the bound channel belongs to another endpoint. It picks either the first channel, the next one via `next_channel`, or the current one, and clears `r->bound` when the peer is elsewhere. Then it rebuilds both tasks. `relay_send`, when the destination has the peer's address but a different port and the channel task is on, does the same job differently. It sets `r->peer`, clears `r->bound`, rewrites the channel task's peer and number, and resets `done` and `waiting` so the bind goes out again. It is one rule in two forms, and a change to one (which flags reset, say) could miss the other.

I'll fold it into a single helper that takes the relay and the new endpoint. It does nothing if the channel task is off or already points at that endpoint. Otherwise it clears `bound`, moves the task to the new endpoint with the next number (wrapping from `kLastChannel` to `kFirstChannel`), and resets `done` and `waiting`. With the helper in place, `next_channel` has no remaining caller and goes. `relay_choose` sets `r->peer`, calls the helper, and reads the number back off the task, falling back to `kFirstChannel` when it is off. It still overwrites the channel task afterwards, so resetting its flags there does no harm. `r->bound` ends up as before: cleared only on a real move. `relay_send` keeps its own guard (same address, different port, channel on), updates `r->peer`, and calls the helper.

The helper touches relay state, so it has to run under `r->lock`. `relay_choose` takes that lock explicitly. I still need to check that `relay_send` holds it at the point of the call, which is probably the case since it already mutates the same fields there.

A test should pin down a few cases. Choosing the same peer twice keeps the channel number and leaves `bound` alone. Choosing a peer at a new endpoint advances the number and clears `bound`. A send to the peer's address on a new port does the same and re-arms the bind. A channel at `kLastChannel` wraps to `kFirstChannel`. And with no channel task on, the first choice uses `kFirstChannel`.